When one of the member's exchange files exists but is not a regular file (for example a FIFO, or a link to a device), the program today reports it only as an input-file problem at the moment it tries to make the start-of-run copy. The user gets no clear notice that the file is simply ignored. The program should tell the user once, at start-up, that such a file is not read, and should not report it a second time later.

Right now _Copy_File reads the source with Read_Whole_File. On any result other than WHOLE_FILE_OK it prints "stahl_ec3: <path>: <problem>" to stderr and returns 1. A non-regular exchange file probably comes back as WHOLE_FILE_NOT_REGULAR, so the only trace is this copy-failure message. It reads like an I/O error, not like a statement that the file is skipped. I want a dedicated start-up pass that runs after _Read_Input and before _Copy_Exchange_Files. It walks kExchange, builds each path with Make_Bauteil_Filename(pair[0]), and calls stat on it. If stat succeeds and S_ISREG is false, it prints the path, the text Input_File_Problem gives for WHOLE_FILE_NOT_REGULAR, and "; it is not read".

A missing file makes stat fail and stays silent, which fits, because absent exchange files are normal. Using stat rather than lstat means a symlink to a regular file still counts as regular. Since the start-up pass now covers this case, _Copy_File must drop its own message for WHOLE_FILE_NOT_REGULAR while still returning 1, so each file is named once. Other read failures keep their message. I could put the wording inside _Copy_File instead, but that only runs for files being copied. A separate pass states the policy clearly at start-up. A test should place a FIFO at one exchange path and check that exactly one stderr line for it appears, containing "it is not read", and that the regular files still get copied.